OpenTables currently prepares and opens the customer, language, users and globals queries every time it is called. Most members that call it never read any of these tables, so the eager opens are wasted work. Each table should be opened only when something first reads it, inside that call's transaction.

Right now TDM::OpenTables runs CheckDirsExist and then calls QueryOpen on TableCustomer, TableLanguage (bound with a single null parameter), TableUsers and TableGlobals. QueryOpen prepares the query, binds it and opens or executes it straight away. Since most members read none of these four, every caller pays for four SELECTs it usually discards. db::TQuery has an OpenOnFirstUse that defers the open. I would rather wrap that in a QueryOpenOnFirstUse helper next to QueryOpen than make each member open the tables it needs. That keeps OpenTables' contract of "these are available" and needs no change at the call sites. The helper still calls QueryPrep and BindParams and readies the connection and transaction, so the deferred open runs in the call's transaction.

OpenTablesArray probably goes through the same path and should need no change. The header comment on OpenTables has to mention the deferral. A test should check two things. First, the first read of each table returns the same rows an eager open did. Second, TableLanguage with ENGLISH unset still yields no row.